Private-use characters such as U+E000, or U+F0000 from the supplementary planes, are accepted by the IRS value rules as if the filing could write them, though it cannot. They should be found and named like any other character the file cannot hold, so the filing does not quietly carry them.

Today the rules report nothing for a value like "Le\u0301e \u00A0\u200B\u3164\uE000". A private-use character sits in the same case as a combining accent, a no-break space, a zero-width space and the Hangul filler, all of which are rightly let through. The rules probably class the private-use range as invisible or ignorable along with those. The fix is narrow: private-use code points should count as unfiled, while the neighbours that are accepted today stay accepted. So I am not widening any rule that covers them.

The test splits the old case in two. The accents and spaces keep their row and still expect no findings. A new row, "Le\uE000e \U000F0000", expects both "\uE000" and "\U000F0000" to be reported where they stand. The plane-15 character is the edge case. It is a surrogate pair in UTF-16, so it must be named as one character, not as two halves. The editor page, form-data and import messages quote these as <U+E000>, and they rely on the same finding.